The window program has no way to record a session to disk. Operators who want a trace of what was received and sent have to copy it out of the log by hand, and they cannot begin recording from launch. They want to name a file or folder on the command line and get every event of the session written there as it happens. A folder should get a new, automatically named file. The option should be listed in the help text.

Today parseWindowCommandLine knows only --help, --version and --settings. Anything naming a capture target falls through and is rejected as an unknown option. I add --capture in both forms, "--capture FILE" and "--capture=FILE". It fills a new captureTarget field on WindowCommandLine. main copies that into ProgramStart, and runProgram dispatches StartCapture once the window is shown. I handle it before the --settings branch and continue the loop.

I keep the error checks in the style of the --settings ones. A bare --capture at the end asks for a value FILE. A second --capture is refused as given twice, because the target is one string and silently taking the last would hide a mistake. An empty joined value is refused as "not a file or folder name". The separate form takes the next argument verbatim, even if it starts with a dash such as "-s.cap", the same way --settings does. The parser does not decide whether the value is a file or a folder. That is left to the capture code.

The usage text describes the line format and the automatic name qm47-YYYYMMDD-HHMMSS-ADDRESS-PORT.cap. It also says the log's menu can start and stop a capture.

Tests should cover the separate, joined, beside-settings, missing, empty and doubled cases. An end-to-end run should check that capturing into a folder yields exactly one such file, with a header and started/stopped lines.